Deciding which code runs for a command is done in two places that can drift apart. The command table lists every command with its help and options. Separately, Execute compares the command name against a chain of string literals. A command added to the table but missed in that chain, or a misspelled name, silently falls through to the operation runner, which connects and sends. I want each command's entry in the table to say what runs it, so every listed command is routed on purpose. The behaviour and exit status of existing commands must not change.

Today Execute special-cases "config show" and returns before anything else. For every other command it copies the line, applies WithSettings from the process environment when the command has a nonzero modus or is "run", and then walks a series of name comparisons. These cover "user show", "user set", the six "db" subcommands, "demo" and "trace show". Whatever matches none of them ends up in RunOperation. That fallback is the real hazard. RunOperation is the path that talks to the server, so a forgotten or misspelled branch does not fail. It quietly becomes a network operation. The command table already knows the name, arguments, modus and options of each command, and it is the natural single place to also know its handler.

My plan is a handler field on CommandDef, a plain function pointer taking the CommandLine and Output and returning the exit status. Execute then ends with a call through line.command->handler. A function pointer fits because every handler is a free function with the same signature and no captured state, and the table is a static vector of aggregates. A std::function would add nothing here. Keeping a name-to-handler map beside the table would just recreate the second list I am trying to get rid of. The field defaults to nullptr so the aggregate initialisation stays valid while entries are filled in. Forward declarations of Output and CommandLine are enough for the alias in the header that defines CommandDef.

For the table to point at the handlers, they must be visible outside this file. RunOperation, UserShow, UserSet, DbInitTemplate, DbShow and DbDelete leave the anonymous namespace, and they, DbExport, DbImport and DbChart get declarations in the commands header. The helpers they use, UserJson, ShowUser and LoadDb, stay internal. I move them up so the anonymous namespace closes right after them, before RunOperation. RunDemo and TraceShow presumably already have declarations in the demo and trace headers, which the table file now has to include. ConfigShow must likewise be reachable from wherever the table is built, and that still needs a check.

Dropping the early return for "config show" is only safe if it leaves the settings untouched. The WithSettings condition applies to nonzero modus or "run". "config show" is probably modus 0, in which case it gets the line unchanged just as before. I need to confirm its table entry before relying on that. Otherwise it would start seeing merged settings instead of the raw ones it is meant to display.

The nullptr default is the new edge case. A table entry without a handler would make Execute call through a null pointer instead of falling back. That is louder than the old silent send, but still a crash. Every entry has to be filled in: all the sending commands and "run" point at RunOperation, and each local command points at its own function. The whole table needs one careful pass, including the entries further down.

A test should iterate Commands() and assert that every handler is non-null. The handlers of the non-sending commands should not be RunOperation, so a mistake in the table cannot route a local command to the server. Existing end-to-end tests of "user show", the db commands, "demo", "trace show" and "config show" should keep their outputs and exit statuses. The "run" path should still refuse an unknown modus before sending.